The spool code and the intake journal each carry their own private copies of the same small helpers: field escaping and unescaping, tab splitting, decimal id parsing, looping writes, whole-file reads and directory syncing. The copies have already drifted apart. The journal escapes NUL bytes and the spool does not, and the two accept different maximum id lengths. I want one shared implementation that both use, so that a fix lands everywhere at once and the two on-disk formats keep using the same escaping rules. Spool files that already exist must still read back unchanged.

Today the spool source defines its own Escape and Unescape, covering backslash, tab, newline and carriage return. It also has SplitTabs, ParseId, which accepts at most 19 digits, and DirOf plus SyncDir, which takes a file path and fsyncs the directory that holds it. WriteAll and ReadWhole complete the set. The intake journal has near-twins of most of these. Its Escape also handles NUL as "\0", its ParseU64 allows 20 digits, and its SyncDir takes a directory rather than a file path. Its tab splitting is written inline inside Decode. Fnv1a is only used by the spool and stays where it is.

The trouble is the drift itself, not any one function. Two record formats built from the same idea follow slightly different escaping rules, and any fix has to be made twice. I am moving the helpers into one common header that both files include. The spool then calls EscapeField and UnescapeField in EncodeLine, DecodeLine and SaveBad. It calls ParseU64 in DecodeLine, ParseMark and LoadProgress. It calls SyncDirOf where it used SyncDir, in OpenForAppend, WriteProgress and Compact. SplitTabs, WriteAll and ReadWhole keep their names, so those call sites stay as they are. The shared header probably has to supply ReadWhole as well, since the spool still needs it somewhere.

One alternative is to keep the two sets of helpers and just bring them into line. That fixes today's drift but not the next one, so a single definition is better. For directory syncing I am keeping the file-path form under a name that says so, SyncDirOf. That way the spool does not have to work out directory names itself, and a call that passes a directory cannot be confused with one that passes a file. Whatever the journal now calls in place of its directory-taking SyncDir still needs a look, because its call sites pass a directory.

Compatibility with existing spool files is the main edge case. If the shared escaper keeps the journal's NUL handling, a NUL in a spool field becomes "\0" on write. On read, "\0" turns back into a NUL, where the old spool Unescape would have produced the character '0'. The old spool writer always doubled backslashes, so an old file cannot hold an escape sequence it did not write itself. It never wrote "\0". A raw NUL left in an old line passes through the unescaper untouched. Old lines should therefore decode the same as before. The id bound probably widens from 19 to 20 digits. A 20-digit id that was rejected before may now be accepted, and I want a test to show exactly how the longest ids behave.

Other things to check: the journal now uses the shared SplitTabs in Decode, and its field-count check has to behave exactly as it did with the inline loop. The Fail messages, the slot layout in WriteProgress and the compaction thresholds are not touched. The spool's namespace block ends up holding little more than its constants and Fnv1a.

Tests should round-trip EncodeLine and DecodeLine with fields that contain tabs, newlines, carriage returns, backslashes, a trailing lone backslash and a NUL. They should decode lines written in the old format and check that the result is identical. ParseMark and LoadProgress should be tested at the id length limits and with non-digit input. A SaveBad line should come out in the same alias, id, statement layout as before. The journal's Decode should still reject entries with the wrong field count.